Tesorila can only be driven with the mouse today. Adding an entry, opening, saving, "save as", the about window, deleting a line, printing and exiting all hang on picture buttons that never take focus. Someone working from the keyboard, or with a screen reader, cannot get through a session. Every command should have a key, and the keys should work from whichever window is in front, including the open dialog. Escape should close a dialog and Enter should confirm it. Screen readers should announce each key alongside the command.

At present every command in the ledger window is a `ui::PictureButton` with `Qt::NoFocus`. The windows test even asserts the opposite of what I want: Return, Enter, Space and Escape pressed on a window reach no picture. After start-up the focus sits on `lst`, and nothing routes a key to a command, so the program is mouse-only. The accessible names say "Añadir registro" and "Abrir" with no hint of a key.

I don't want to make the pictures focusable and tab through them. The windows test still pins `focusPolicy() == Qt::NoFocus`, and tabbing across a row of images is slow anyway. Instead I'll give each command a key. Insert or Ctrl+I adds an entry, Ctrl+O opens, Ctrl+S saves and Ctrl+Shift+S is "save as". F1 is the about window, Delete removes the selected line, Ctrl+P prints and Ctrl+Q exits. Escape closes a dialog, and Enter in the save dialog means Guardar. These have to work not only in the ledger window but also while the open dialog is active, so pressing Ctrl+O and then Ctrl+I should bring up the add window. That means the shortcuts can't be tied only to `Form1`. They probably need to be reachable from the other windows of `WindowSet`, and I still need to check how each window handles them. The accessible names and descriptions pick up the keys: "Añadir registro (Insert o Ctrl+I)", "Guardar (Ctrl+S)", "Abrir (Intro)", "Cancelar (Esc)". The old "no keyboard trigger" loop in the picture-button test goes away.

There are edge cases to watch. Plain typing must stay harmless: digits typed into the list right after start-up must not change the total, so only modifier or special keys become commands. Both Return and Enter need handling, since the keypad Enter is what confirms in the save dialog. Delete acts only on the selected line and only when the list has focus, so Delete in a line edit still edits text. Ctrl+Q goes through the same unsaved-changes question as the exit picture. The command tests now answer "Descartar" there, so the keyboard path must ask too.

The new `keyboardAlone` test sends keys through a small helper that clicks the first combination of a `QKeySequence` on `QApplication::focusWidget()`. This mimics a real user rather than posting straight to the target. First it checks that typing "50" leaves `txtt` at "0". Then Insert opens Form2, and Tab, 1, 2, Return enter an income of 12. The list gains one line containing "+12,00" and Form2 hides.

Next comes a table of keys pressed from the open dialog: Ctrl+I, Ctrl+O, Ctrl+Shift+S, F1 and Ctrl+S. Each must make the expected window active, and Escape must then hide it, with the key name as the failure message. The ledger is reactivated between rows. After that, Enter in the save dialog must raise exactly one message, caught with `testsupport::answerMessages`. Delete on row 0 must empty the list. Ctrl+Q, answered with "Descartar", must emit `applicationEnded` once.

Because exit tears the set down, the test ends by calling `set.showForm1()` so that later tests still have a ledger. The window waits use QTRY so activation timing doesn't make the test flaky.